Today, when a shipment sits twice in the shipment queue, each queue row is handled on its own, and only one row is marked with the outcome. The other row stays pending and is taken again on every call. A shipment whose steps find no container product also fails without any log entry. Queue the same shipment twice and it should go once, with every one of its queue rows marked. A step that finds nothing to send should say so in the log.

Right now a Shipment carries a single idKova, so marking it touches just the one queue row its queries read. ProcessoXML marks a left-out row in error through run.MarkQueue with that single id. When there is no container product, it just returns false with nothing logged, and a shipment that loops on every call goes unnoticed. I'll give Shipment a list of all the queue rows this call took, with idKova first because that row is still the one the queries read. A shared MarkShipment will update every row in one write through AtualizaKOVA. If the list is empty it falls back to idKova, so callers that never fill the list still mark something.

I'm not widening BatchDocument. The shipment's own marking stays apart from it, so each step calls MarkShipment for the shipment itself. LogNothingFound writes a failure row naming the shipment key and the step, and the steps that can come up empty should call it. The grouping of duplicates at intake still needs a look. A test should queue one shipment twice, then check that it is sent once and that both rows end up 'I' or 'E'. It should also check that an empty step writes the failure log.